The mode filter cascade in the engine processes stereo one channel after the other. For each sample, every stage's biquad runs once per channel. This cascade is on the hot path, and the two channels are independent chains with identical coefficients. So a stereo block does roughly twice the scalar work it needs to. I want the two-channel case to run faster on x86 builds that have SSE2. The output and the carried filter state must stay identical to the current result, bit for bit. Mono, other channel counts, and builds without SSE2 must keep working exactly as they do today.

Right now `ModeFilterChain::process` collects the raw coefficient pointers for every stage, clamps the channel count to the prepared channels, and loops channel by channel. Inside that loop it goes sample by sample, and for each sample it runs each stage's transposed direct-form II update. A stage is skipped when its `bypassed` flag says so. Afterwards the per-channel `cascadeState` is snapped to zero. The two channels never interact and share the same coefficients. That makes the work a natural fit for SIMD lanes: one __m128 can carry left in lane 0 and right in lane 1, and all stages can advance for both at once.

The hard requirement is bit-exactness, because the engine's hit decisions and tests compare against the plain form. So each vector op has to mirror the scalar expression in the same order. That means x·b0 + s0 for the output, then (x·b1 − y·a1) + s1, then x·b2 − y·a2, each built from separate mul/add/sub intrinsics. I avoid FMA or any reassociation, since a fused multiply-add rounds differently. The header comment will promise "the same results to the bit", so the scalar path's expression order is what I must match. I'll check it while writing the lane form.

Bypass needs care. The scalar loop skips a bypassed stage. In the lane form I still compute the stage and update its state, then pick the input instead of the output through a per-stage all-ones mask (and/andnot/or). The audio output matches. Updating state on a bypassed stage could differ from the scalar path if that path leaves state untouched while bypassed. I should probably confirm that the scalar loop also advances state there, or accept that bypassed state is irrelevant until the stage is re-enabled through `update`, which I still need to look at. Lanes 2 and 3 stay at zero and cost nothing meaningful. Loading and storing a sample pair uses `_mm_set_ss`/`_mm_unpacklo_ps` on the way in, and `_mm_cvtss_f32` plus a shuffle on the way out. At the end I spill the state vectors to aligned arrays, write them back into `cascadeState[0]` and `[1]`, and snap to zero the same way the scalar path does.

I'm choosing two lanes over other options. Processing several samples of one channel in parallel is impossible because of the recursive state. A planar layout across stages would change the evaluation order. Pairing channels is the one vectorisation that keeps each channel's arithmetic unchanged. AVX would gain nothing with only two channels.

The dispatch goes in `process` behind a new `channelsAsLanes` parameter that defaults to true. The lane path runs only when the clamped channel count is exactly 2. Everything else, including mono, more than two channels, or the flag being off, falls through to the existing loop. The SSE2 check uses `__SSE2__` or `_M_X64`. When neither is defined, the kernel body compiles to an `ignoreUnused`, and `process` ignores the flag. The header needs the new signature, the private helper declaration, and an updated doc comment. Callers that want the old behaviour can pass false, which also gives tests a reference path.

A test should run the same stereo material through one chain with lanes and a fresh chain without. It should assert exact float equality on both output channels. It should also check continuity across several consecutive blocks, which exercises the carried state, and cover mode and mixing combinations that bypass different stages. Adding denormal-range inputs would exercise snapToZero as well. Mono and three-channel blocks should still match the plain path trivially.